The job operation and job state enumerations leak their bare values (COPY, MOVE, DELETE, NEW, SCHEDULED, PAUSED, FINISHED, ERROR and so on) straight into the kv namespace. Names this generic can collide with each other and with common platform macros, and they convert silently to and from int, so mistakes go unnoticed. I want both enumerations to be scoped and strongly typed, with every use naming its enumeration. Nothing visible should change for users: jobs behave as before and the saved catalogue still records states by the same names.

Right now the code everywhere writes bare enumerators. Tests set job->operation = COPY, compare state against FINISHED, pass SCHEDULED as a default argument, and in the paste test keep the operation in an int column and compare it with operation == COPY. All of this compiles only because the enumerations are unscoped and convert implicitly to int. Once JobOperation and JobState are scoped, every bare name stops resolving and every mixed int-and-enum comparison stops compiling. So the job is mostly mechanical, but each kind of use needs a deliberate choice.

The plain assignments and equality checks just get qualified: JobOperation::COPY, JobState::SCHEDULED, JobState::FINISHED and so on. That covers the command test fixture's CopyJob, the scheduler fixture's default argument, which becomes JobState::SCHEDULED, the lifecycle tests, and the benchmark's loop that waits until the copy is FINISHED or ERROR. Explicit conversions such as JobOperation(i % 12) in the catalogue generator, or JobState(state) built from an int column, still compile with a scoped enum, so those can stay as they are.

The paste test is the place where I have a real choice. I could keep the int column and cast on both sides, writing int(job.operation) and int(JobOperation::COPY), but the casts are the very looseness this change is meant to remove. Instead I'll make the column itself a JobOperation. For QTest::addColumn and QFETCH to accept the type it has to be a registered metatype, so I'll declare it with Q_DECLARE_METATYPE(kv::JobOperation) at file scope, outside the anonymous namespace, with the fully qualified name. Then the rows can pass JobOperation::COPY or JobOperation::MOVE directly. The checks become QCOMPARE(job.operation, operation), and the source file should still exist exactly when the operation is JobOperation::COPY. For the Enabling data I'll keep the int column and write int(JobState::NEW) and so on. Each row needs an explicit conversion either way, and the test already turns the value back with JobState(state), so registering a second metatype would buy little.

There is an edge case in the failure output. With a scoped enum, a failing QCOMPARE or EXPECT_EQ probably prints a less friendly value than before, because neither framework knows the names. The comparisons themselves stay correct, and better printing can come later if anyone misses it.

Beyond the tests, the enumeration definitions and all production uses need the same treatment. That includes switch statements, DefaultFlags, the catalogue reader and writer, and anything that indexes tables by operation or does arithmetic on a state; each of those will need an explicit cast, and I still need to check each one. The catalogue must keep writing and reading the same text names. The save-point test still looks for <state>FINISHED</state>, so the serialised form has to stay unchanged even though the code now says JobState::FINISHED.

As for tests, the existing suites are the main guard because behaviour must not move. The command-enabling table, the paste copy/move rows, the pause and delete flows, the scheduler ordering tests, and the lifecycle tests that check the catalogue text should all pass unchanged apart from the qualified names. The paste test, now typed on JobOperation, also confirms that the metatype registration works inside data-driven QTest rows.